The test harness that builds browser windows offers no way to supply what the engine keeps of the browsing. Tests that need windows backed by browsing data cannot set any up, so that behaviour goes unexercised. Tests should be able to provide it before building windows.

The harness class holds settings, a memory key store, pending opens and a unique_ptr to the TfrmPeltoBrowser window. It exposes accessors for most of these, but nothing for ui::BrowsingData. So a window it builds gets no browsing data from the harness. I want a setter taking a raw, non-owning pointer that defaults to nullptr. Then tests that don't care keep working, and tests that do can hand in a fake they own. I'm not letting the harness own it, because a test may want to inspect the object after the window goes away.

The setter only affects windows built afterwards. The code that constructs m_window still needs a look so that it passes m_browsingData through, and so that a null value means "none". A test should pin down two things. A window built after setting the data sees that object. One built without setting it gets none.